The fake sample source used in tests always hands out its own fake video sample objects on video reads, unless an index is marked as refused. Tests that need different objects per frame, such as real or specially built video samples, cannot get them. They should be able to supply their own frame objects while keeping the scripted frame times for each index.

Today ReadVideoSample returns S_FALSE for a negative index. Otherwise it takes m_lock. If the index is in m_refused, it returns a FakeAudioChunk. In every other case it builds a FakeVideoSample from the index, m_dFrameStart plus the index times m_dFrameDuration, the duration, and m_samplesLive. Nothing lets a test swap in a different object. I will add an optional callback held as a std::function. Refusal stays first, so RefuseVideoAt still wins. After that, if the callback is set, it gets the index, the computed start and the duration. I compute the start once up front so both paths share it. A subclass or a fixed list of objects would be clumsier than a callable that sees the scripted times.

The callback's result is handed over as the caller's single reference, so the maker must return an owned reference. The callback runs under m_lock, and the header comment has to say so, because a maker that calls back into the source would probably deadlock. The setter also takes the lock. The header needs <functional>. A test should check that a set maker gets the right index, start and duration. It should also check that refused indices still return the audio chunk, and that with no maker the default sample comes back.